The program offers no way to keep a worked-out situation. Every run means setting the signal, filter, path stage, colours, scale, ticks and picture size again by hand, and the same setup cannot be passed to someone else. The File menu should let a user save the current situation to a scenario file and open one later, with everything it describes set in every window. A bad file should explain what is wrong and change nothing. Opening should not be possible while the evaluation window is open. Saved files should reproduce the same situation when reopened.

This start-up test file builds the whole program through ProgramWindows. It checks which windows appear, the paired switches, the help menu's addresses and the about window. Scenario files reach all of these windows at once, so this is the place to test that opening a file updates every one of them together, rather than testing each window alone. The header comment and the includes need to cover file handling, radio buttons, temporary directories, the error sink, the text conversion helpers and the scenario model.

The menu is the user's entry point, so the test first fixes the File menu layout. It has four actions: "Открыть сценарий…", "Сохранить сценарий…", a separator, then the existing ExitItem. Real file dialogs would block the test, so I rely on MainWindow's chooseScenarioFile hook. When it is set, both menu items ask it for a path instead of showing a dialog. The test sets it to return whichever path it has just prepared. I use SetErrorSink to collect error messages instead of letting them pop up as boxes, and I clear it at the end so later tests are not affected.

For the good case I write a file in a QTemporaryDir with Version=2. It sets the signal, F0=3700, the filter on, stage 3, colour scheme 1, scale and all tick sets off, and a 300x200 picture. It also carries an unknown DbScale key. After opening it I check the parameters window: signal 0, F0 showing "3700", and the FD box disabled, which is probably how signal 0 sets it. Both filter switches should be checked, the path combo at index 3 with the previous-path button enabled, black-on-white chosen, scale and image-size boxes cleared, and the result image at 300x200. The unknown key must not be an error. It should only show in the status line as "Пропущены неизвестные ключи: DbScale", so a newer file still opens in this build.

Saving needs its own check. The hook returns a path without an extension, and the program should add ".svr". I compare the saved copy with the original by reading both with ReadScenarioFile and formatting them with FormatScenario. Comparing the raw bytes would be wrong, because the original has the extra key and perhaps a different order. What matters is that both files describe the same situation.

The refused case matters most to me. The bad file says R=0.5 with a dot, where the program probably expects a decimal comma; the CLI tests write "R=0,5". The error must name the place, "строка 4, ключ R: '0.5'". Nothing may change: I capture the whole situation with Scenario::Capture from the main state and the sizing choice before and after, and they must match. I also check that the signal combo still shows 0. The size is applied first inside OpenScenario so that a late failure cannot leave things half changed, but this test's bad file is refused while being read, before that step, so it does not guard that order.

Last, I emit evaluateRequested on the parameters window. Once it fires, the open item must be disabled. SyncFromState now ties OpenScenarioItem to the same lock as the run controls, and OpenScenario itself returns early while the evaluation window is shown. Saving stays allowed, since it only reads the situation. The command-line tool gains matching --scenario and --save-scenario options and has its own round-trip tests, so this file only needs to cover the windows.